Serial port listing has two implementations, one reading sysfs and one scanning the device directory for cu./tty. pairs. Both define listSerialDevices, so only the one compiled for the current platform can ever be exercised. Both should be testable on a fake directory tree on any machine, while listSerialDevices keeps choosing the right method for the platform.

Right now the sysfs source and the device-directory source each define listSerialDevices(const PortDiscoveryRoots&, std::string*). That means the build can only link one of them, and whichever is left out is never compiled or tested on that host. The code underneath is already portable: it only takes roots.sys or roots.dev plus std::filesystem or POSIX dirent and stat. So I can give each source a distinct name, listSysfsSerialDevices and listCalloutSerialDevices, declare both in the header with comments describing their behaviour, and keep listSerialDevices as the public entry point that picks the right one for the platform. I prefer this to compiling both files under preprocessor guards because guards would keep the untested variant dark.

Other work follows from this. Both sources now have to be built everywhere. listSerialDevices needs a platform-selecting definition somewhere, probably a small new file. The build lists need checking. While I'm in those files I'll move the own-header include to the top of each, which also checks that the header stands alone.

Tests should run each lister against a fake tree. For sysfs, entries whose device is virtual or has an unknown UART are skipped, and the dial-in and call-out paths are <dev>/NAME. For the device directory, each cu.NAME is listed, and the dial-in path is empty when tty.NAME is missing.